A full report's answer is mostly advice entries, and today the whole answer is parsed into one JSON tree that is kept for the table and the headings sheet. For large reports that tree is heavy. I want the advice entries kept in a lighter form and read only when a row needs them, with nothing visible changing. The table must show the same rows, in the same order, with the same values. A malformed answer must still be treated as not JSON. An error answer must still be logged whole, advice entries included.

Today `HostsController::parseAnswer` passes the entire UTF-8 answer to `platform::readJsonFragment` and keeps the resulting document. The advices array inside it ends up in `AdvicesManager` as a `QJsonArray`. `AdvicesTableHelper` asks that array for its size when counting rows, and reads `entries().at(row)` when building a cell or measuring a row's height. `HeadingsSheet::headersText` walks the whole array through `cellreading::onlyEntryOfType` to find the single "headings" entry. Every advice therefore stays alive as a parsed tree for as long as the report is on screen, and in a full report those entries make up most of the bytes.

My plan is to read the answer apart. I find the byte span of each element of `data.advices` and parse the rest of the answer as an ordinary document. The manager keeps the answer's bytes and turns a span into a `QJsonValue` only when a row is asked for. The other route would be to keep the parsed array and rely on the existing release-and-reparse path. That still builds the whole tree on every load, and it keeps callers tied to a `QJsonArray`. I would rather give the manager a row count and a per-row accessor. `onlyEntryOfType` and `headersText` then take a count plus an entry-at callback. Their array-taking forms stay as thin wrappers, so existing callers and tests keep working.

The splitter has to be strict. If it accepts something the whole-document parser would reject, a broken report would suddenly show rows. So answers with a bad literal inside an advice, or with two advices and no comma between them, must still end in the "no data" path. A number such as `1e999` inside an advice needs the same care. In every one of these cases I expect a console line containing "Error while reading ". When the splitter declines, for example because the advices are not an array or the text is cut short, parsing falls back to the old whole-document read. Keeping the raw bytes in the parsed answer also matters for non-SUCCESS answers. There the console log must print the document with its advices. The split-off document lacks them, so I re-read the kept bytes in full, and use the split document only if that re-read fails.

The row accessor must be safe at its bounds. `entry(-1)` and `entry(count())` should return an undefined value rather than crash. The table helper's existing range check then keeps working against `count()`. Reading from the kept bytes must not depend on the order rows are requested in, since the table asks for rows as they scroll into view.

In this test file I extend `failureSteps` with a column naming text that some console line must contain. The existing rows pass an empty string, which skips the check. The new rows cover a broken advice, a missing comma between advices, and an out-of-range number, all of which must give the no-data tail. One more row checks that an ERROR answer with advices logs an advice's own text ("kept in the log"). That text only reaches the console if the whole answer was printed.

A second test loads the fixture `report_full.json`. It parses the fixture the plain way to get the reference advices array, and requires more than ten entries so the comparison means something. It then feeds the same bytes through `populateContent` and checks three things. The manager's count must equal the reference size. Every entry, read from last to first to exercise random access, must compare equal to the reference. The entries just outside both ends must be undefined, and the table must report the same number of rows. The splitter's own byte-level cases are best pinned separately, next to the platform tests.